When the program is started with a table file named on the command line, it reads that file only after the main window has been built. Startup is slower than it needs to be. The table should be read alongside the window setup, with the same lists, the same warnings about pages of other versions, and the same journaled session as an ordinary load.

Today runProgram already claims the workspace on another thread while it builds MainWindow. openAtStart, however, ends in Workspace::load, and that load takes the file stamp and fingerprint and calls LoadTableFile on the GUI thread. I want to split the reading part out into a static function that can run on any thread and returns everything the load needs: the absolute path, size, modification time, fingerprint and the LoadedTable. Then load can take that result through a callable. I use a callable rather than a finished value so the own-file refusal still happens before the read is taken in. A TableError thrown on the reader thread should surface from the future's get() inside that callable, as the ordinary load would throw it, though I should check that.

There is one edge case. If openAtStart finds restored unsaved changes, it asks the user first, and the file may change while the question is open. In that case the early read must be dropped and the file read fresh. The ControlPanel test should load the table through openAtStart with a read done by std::async. It should check the sound list, the single other-version warning, and that the last session records the absolute table path as Unchanged. The Workspace test should show that the own-file refusal never calls the reader.